When a Markov-algorithm run pauses or takes a step, the work-word field shows only the bare text. Nothing shows where the highlighted rule's pattern was found or which letters the last step just wrote in. On a long word the interesting place may also be scrolled out of sight. The field should mark the matched stretch with a background in the highlight colour and draw the freshly inserted letters in their own colour. It should scroll just enough to show them, with the match taking priority. Any edit by the user should drop the marks.

Today the work-word edit widget draws the text, the selection, the caret and a drop marker. Its only scrolling rule is EnsureCursorVisible, which runs after Changed and after TextReplaced. So when a run rewrites the word, the view follows the caret and not the letters the step touched. The main form already knows the highlighted row and, probably through the run state and the step history, where the pattern stood and what was inserted. The widget has no way to receive that information or show it.

I'll give the widget a small Mark value holding a half-open range [From, To) of letters and a QColor. Equality is defaulted so that re-setting identical marks costs nothing. A single SetMarks call takes two optionals, the match and the inserted stretch, instead of a general list, because those are the only two things the owner needs. The widget must not try to track these positions through text changes itself. The owner keeps them in step with the text, and Changed simply clears both, because after a user edit the letters they pointed at may have moved. TextReplaced, the path a run uses, keeps the marks and scrolls to them in place of the caret. A new EnsureMarkVisible does this. It brings the match into view, widens the target to include the inserted stretch only if the two fit together, and leaves a margin of a few cells. A stretch that is too wide falls back to its start. An empty mark shows as a bar before From. Marks beyond the text are clamped. When both marks are cleared, the view returns to the caret.

I also need a LetterRect accessor for where a letter is painted, so tools and tests can locate marked letters on screen. Tests should cover these cases: SetMarks with unchanged marks does nothing; a user edit clears the marks; a match far to the right scrolls into view with its margin; when match and insertion together overflow the field, the match wins; and clearing the marks gives the scroll back to the caret.